When a page is saved, an object's attached file and any description items the editor does not handle itself are not kept. Reopening the document can lose the attachment or unknown entries. Saving should give back everything that was loaded, and an attached file should be stored as the application of the object's click action.

The page code reads an attached file off a picture control through the literal property name "AttachmentFile". It does this in of_RemoveObject, to pick the removal message, and in updateMenu, to enable mn_Picture_SaveAttachment. cls_ObjDragDrop sets the same property when it builds a picture. cls_ObjData::of_Save will now read that property too, so it can write the attachment as the "Application" item of the click action section and set the clickAction flag. With four places sharing one name, a typo in any of them would quietly break the link. So I am putting the name in a single constant on cls_ObjData and pointing every reader and writer at it, rather than copying the string once more.

These two spots in frm_Page keep their behaviour. Only the source of the name changes. A test should round-trip a page that has an attached picture. The attachment has to come back after saving and reloading. An existing application name that differs only in letter case has to be kept as it was written. Unknown items in the object's sections also have to come back after saving.